Pictures loaded from JPEG, PNG and TIFF files lose everything the file says about them. A phone photo with an EXIF orientation shows up sideways. Any target we save, whether from the app or through the command line's merge, batch or convert, comes out with no camera data, colour profile or other metadata.

Loaded pictures should be turned upright by their orientation tag. Saved targets should carry source 2's metadata into the JPEG, PNG and TIFF files they write. Users need a way to turn off the automatic turning (--no-auto-orient) and a way to save without metadata (--strip-metadata). Damaged metadata must never cost the picture itself; it should only produce a warning.

Today the document keeps a DecodedPicture that holds only the SourceImage, its width and its height. Whatever the decoder could have told us about orientation or tags is dropped at that point. SavePicture and EncodeWithPlatform take only a path, an extension and PixelRows, and EncodeOptions carries only jpegQuality. Both ends have nowhere to put metadata, so the fix has to run through the document, not the encoder alone.

My plan has several parts. I give DecodedPicture a PictureMetadata that describes the pixels as held, and keep one per slot in the document alongside path and image. A TakeMetadata step runs after decoding: it reads the file's metadata into the picture and, when autoOrient is on, turns the pixels upright. The recorded metadata should then match the turned pixels, which probably means clearing or resetting the orientation tag. If I don't, the saved file would be turned a second time by viewers.

Damaged metadata must not fail the load. It is dropped, and the reason goes into a separate metadataProblem string rather than failureReason, so a successful load or save can still report a warning. The CLI session prints that warning to stderr after a load and after a write. SavePicture clears metadataProblem alongside failureReason so no stale warning leaks into the next save.

For saving, I add an optional PictureMetadata pointer to SavePicture and EncodeWithPlatform, defaulting to null, so existing callers keep working. EncodeOptions gains the metadata pointer and a problem-string pointer. TargetMetadata picks what to write: source 2's metadata, unless stripMetadata is set, slot 2 is not an ImageFile, or its metadata is empty. In those cases it returns null.

Source 2 is the natural choice because it is the picture the target is built from in a batch. Only JPEG, PNG and TIFF get metadata; BMP has no place for it. A failure to write the metadata still counts as a successful save, with the reason passed through the problem string. The CLI options gain autoOrient and stripMetadata, which MergeSession copies into the document. Convert accepts the new flags too, and its error text and usage need updating.

Tests should cover these cases:
- an EXIF-rotated JPEG loads with its width and height swapped, and not swapped under --no-auto-orient
- a merged JPEG, PNG or TIFF carries source 2's tags, with no orientation that would turn it again
- --strip-metadata writes none
- a blank source 2 writes none
- a file with corrupt EXIF still loads and produces one warning